A shared seek can miss a record that a killed appender left behind. This happens when another process keys that record, and moves the mark on, between the seek's first look in the tag and its settling step. The seek then reports "not found" for a key that is really present, and a program might append it again. The seek must find the record in this interleaving too.

Today a shared seek may look in its tag before settling the appended records. If the answer does not "stand", it calls `settle_keys()` and looks again only when that call returns true, meaning it took the header lock to repair something itself. The race sits in that gap. Another process can key the dead appender's record and clear the mark after our first look. Then `settle_keys()` finds nothing to settle, returns false, and the loop breaks with the stale miss. The return value tells us whether we repaired, which is not the same as whether the tag changed since we looked. So I'll make `settle_keys()` return void and have the seek always look again after settling. The cost is one extra lookup on the unsettled path, which is cheap.

To test the window deterministically I need a hook between the look and the settling. A global `seek_settle_hook` in namespace dbf does this. It is declared in the header so the test can reach it. The new CrashConsistency case runs a child process from the hook that opens the table with the cdx, sets order 1 and appends a row. That is meant to key the killed record and move the mark on before our settle. The test then checks that the seek succeeds on record 6 and clears the hook afterwards. Other callers of `settle_keys()` that used its bool still need a look.